If the panel keeps answering the link's fall-back handshake but never answers one particular record of a load or save, the transfer resends forever and never ends. It should give up after a bounded number of these rounds, with the same give-up message the NAK limit produces, so the user isn't left waiting indefinitely.

Today, when the link's resends of a record go unanswered, it falls back to a handshake. When the panel answers that handshake, CommsHandlerHandshakeRcvd treats it like any other handshake and the record goes out again. A panel that answers the handshake every time but never the record therefore loops for ever. The existing retry limit, kMaxRetries alongside FDataRetry, probably only counts NAKs, so it never trips here. I need the link to tell me whether a handshake is the answer to a fall-back. That flag has to be set only while OnHandshakeRcvd fires, so the handshake that follows a mode change is not counted.

In the sequencer I count answered fall-backs in a new member. The first one resends the record and the second gives up through GiveUp(GiveUpText()), the same way the NAK path does. The count only applies while FDataType is not dtNone. It resets whenever the transfer moves on: on StartLoadSave, on an ACK, on an NVM reply, on a version record, and on any record that is taken. I expose the count for tests. A test should pin the frame pattern of four record frames, a fall-back handshake and its follow-up, then four more and the give-up. It should also check that the counter equals the limit at the end, for load and save and for silence, bad checksum and truncated replies.